Aligning a range of grid cells takes time in proportion to the number of cells, so aligning a column or block over a very large grid is slow. Aligning should cost the same for ten rows as for ten thousand. Cells must still keep their alignment when rows around them are deleted or added, and the last alignment over a cell must still win.

Today each GridCell carries its own align field, and SetAlignment walks every cell in the rectangle through ForRectangle to set it. Per-cell storage moves correctly with rows and resets through ClearCells and column resizing, but the work grows with the rectangle's area. I want to record each call as one rectangle instead. I can't key it on row indices, because deletions shift them. Rows only get appended at the end, so their keys grow down the grid. A rectangle stored as its first and last row key plus a column span therefore keeps covering the same surviving rows. The data and headerData methods then ask a new Alignment lookup, which scans the rectangles newest first and falls back to Left.

Lookup cost now grows with the number of rectangles. So when I add a rectangle, I drop any older one it fully covers. The edge cases need care. SetAlignment must clip the rectangle to the grid and ignore one that is empty. Shrinking the column count must clamp column2 and drop rectangles that become empty, so a column added again starts left-aligned. ClearCells must empty the list. The test should pin down a cell keeping Center after a row above it is deleted, and the later Right winning over the earlier Center. It should also check that a newly appended row, a re-added column and a reset grid all come back Left.